MDI child windows can open partly outside the MDI area, with the title bar or close box off-screen. Several windows opened in a row also land on the same spot and cover each other. A window should open wholly inside the area, shrinking and scrolling its view if it is too big. Each new window should step down and right past any shown window whose corner it would take.

Today the frame window takes whatever geometry the saved placement or the content fit asks for. The placement's geometry only goes through SaneGeometry before SetNormalGeometry, and the fitted size goes straight to resize. Nothing bounds it to the MDI area's viewport. Nothing checks whether another shown child already sits at the same top-left corner. I'm adding two pure helpers next to DefaultChildPosition so they can be unit-tested without a widget tree. InsideArea bounds the size to the area and clamps the corner so the whole window shows. It returns the rect unchanged when the area is empty, meaning not laid out yet. FreePlace runs InsideArea on the wanted rect and then, while that corner matches one of the taken corners, retries with the wanted rect moved one more step down and right. It tries at most once per taken corner.

The step comes from the caller, using the style's title bar height. The caller collects corners only from other windows that are shown and in the normal state. When the window is as wide as the area, clamping keeps the left edge at zero, so only the downward step remains, and the check uses the clamped corner. Tests should pin down clamping on each side, oversize shrinking, the empty-area pass-through, and repeated stepping, including that wide case. FitClient also needs to stay inside the area, except when the window is maximized or minimized.